Forms derived from the standard register screen can only put fields on the field panel through Campo, which always builds a QLineEdit from a field definition. When a screen needs another kind of control, such as a combo box or check box, possibly without a label, there is no way to put it into the same grid so that it follows the existing flow of columns and rows. I want such controls to share that placement. Separately, when LargurasGrade lists more widths than the data grid has columns, the surplus widths should be ignored.

Today Campo does everything at once. It creates the grid layout lazily on PainelCampos(), honours d.novaLinha by moving m_linhaCampo down by two and resetting m_colunaCampo, builds the edit and its label, and then puts the label at m_linhaCampo and the edit one row below it in the current column. After that it advances the column and sets column stretches so only the column after the last field takes the free space. All of that positioning sits inside a function tied to QLineEdit and TDefCampo, so a derived form that wants to place a different widget has to reach into m_gradeCampos and the counters, or copy the logic.

I'll pull the placement into a public member, Coloca(rotulo, controle, novaLinha). It creates the grid if needed, handles the new-row rule, adds the label only when one is passed, puts the control in the row under it, advances the column and redoes the stretches. Campo then builds its edit and label as before and calls Coloca with d.novaLinha, so its behaviour stays the same. I prefer this to overloading Campo for other widget types. Those controls don't fit TDefCampo's text-oriented options, and a small placement primitive lets each form build its own widget. novaLinha defaults to false so that the common call stays short. The header declaration needs a comment saying it places things the way Campo does.

On edge cases: with a null label, the label row in that column stays empty and the control still goes to m_linhaCampo + 1, which keeps it aligned with labelled edits. novaLinha on the very first control does nothing, because m_colunaCampo is zero.

In Prepara, the loop over LargurasGrade calls setColumnWidth for every listed width even when the model has fewer columns. I'll also bound it by m_gradeDados->Modelo()->columnCount(). A test should check three things: mixed Campo and Coloca calls land in consecutive columns, novaLinha wraps two rows down, and a surplus width list leaves the grid untouched past its last column.